The final partial word in HashBytes is assembled one byte at a time, which adds a per-byte loop to every input whose length is not a multiple of eight. For inputs of at least eight bytes, the leftover bytes should be folded in with one word-sized read.

Today HashBytes mixes whole 64-bit words. Then, if bytes remain, it shifts each leftover byte into `tail` in a loop and mixes that. When the input holds at least eight bytes, I can read the last eight bytes with a single `memcpy`. That read ends exactly at `text.size()` and starts at `text.size() - 8`, so it stays inside the buffer. It overlaps bytes already mixed, which is fine for a hash. Padding to a word boundary with one read is not possible without reading past the end, so the overlapping read is the cheap way to get a full word. Inputs shorter than eight bytes keep the byte loop, because there is nothing earlier to overlap with.

This changes the hash value for any input of more than eight bytes whose length is not a multiple of eight. `memcpy` also takes host byte order, while the old loop built `tail` little-endian. I need to check that no stored or on-disk hash depends on the old values. I also need to confirm `<cstring>` is included. Tests should cover lengths 0, 7, 8, 9 and 15. Strings that differ only in their last byte should hash differently. A sanitizer run should show no out-of-range read.